The "minimize to tray" setting does nothing useful: with it on, minimizing the main window is just an ordinary minimize. There is no tray icon, so the tray menu (show the main window, play/pause, options) can't be reached. The tray work should be finished. When the setting is on, minimizing should hide the window behind a tray icon, and the icon and its menu should bring the window back and run their commands. The main menu's help items and property command should keep working as before. A close requested while a modal dialog is open should wait for that dialog.

Right now the routes file holds the property box handler and several handlers that only forward: the boss key, the home page, About, and the tray menu's play/pause and options. In the tray file, `MinimizeToTray` and `HideTrayIcon` are empty. Its own comment says a minimize stays ordinary until an icon exists, because hiding the window with nothing to restore it would leave the program unreachable. So `SysCommandMessage` already calls `MinimizeToTray` on a minimize when `MinimizeToTray` in the `PlayControl` section is 1, and the call does nothing.

I'm making the tray file own everything that belongs to the window's life outside its frame. That covers showing the icon, hiding the window, the tray message, the tray menu items, and a deferred close. I'm moving the tray handlers there as well, along with the help items and the property command, and they get bound next to the tray message handlers. The boss key goes to a keys file beside the shortcut commands. I could leave these handlers in the routes file and only fill in the empty tray functions. But then the tray menu's handlers would sit apart from the icon that shows that menu, and the routes file's header would keep describing handlers it shouldn't carry. Once the handlers leave, the routes file no longer needs the dialog launchers or shortcuts includes. I'll check that nothing else there uses them. I also still need to check that `BindRoutes` stops assigning the moved items, so no item gets bound twice. The header's file map and declarations need the same regrouping.

Edge cases matter here. If the icon file fails to load, or there is no notification area, the window must stay minimized and not be hidden. So the icon is shown first, and the window is hidden only when that succeeds. A minimize that doesn't come through `WM_SYSCOMMAND`, for example from the taskbar, should end up on the same path. I'll catch the state change and post `SC_MINIMIZE`, guarded so it doesn't loop while the system command itself is minimizing and doesn't fire while closing down. The property command must keep its early return when nothing is playing, because the key reaches it even while the menu item is disabled.

The tests should pin down three things. First, with the setting on and an icon available, a minimize hides the window. Second, a failed icon load leaves the window minimized and still reachable. Third, the property command does nothing without a medium open. They should also check that the tray menu items and the About and home page items still reach their commands after the move.